The slideshow wizard test leaves a slideshow called "From the list" behind in the program folder that every test shares. A second run, or any later test, then finds that leftover. Each run should start from a clean state and leave nothing behind, so that the test stays repeatable.

The test TheSlideshowWizardFillsASlideshowFromTheSelection opens a folder, triggers SlideshowWizardMnu, and expects the wizard to create a slideshow from the selection. That slideshow is written under SlideshowTreeView->CustomRootDirectory(), and the tests all share that directory. Today nothing removes the "From the list" folder afterwards. On a repeat run the slideshow is probably already there, so the test may pass or fail for the wrong reason.

My plan is to build the expected path from CustomRootDirectory() plus "/From the list". Before the wizard runs, I assert with ASSERT_FALSE that the path does not exist yet, so any stale state shows up clearly. I then arm a qScopeGuard that calls QDir::removeRecursively on that path. A scope guard still cleans up when a later ASSERT returns early. Manual cleanup at the end of the test would not, because gtest assertions return from the test body. This needs the QScopeGuard include.